The start-up benchmark carries a recursive delete of its temporary folder, walking and removing files and subfolders, although the programs it launches there should leave nothing behind. That is more code than the cleanup needs, and it could hide stray files that a run ought not to create. The benchmark should clean up with the least code that does the job, as part of a wider tidy of code nothing uses.

At the moment StartUp makes a per-process temp folder from TempFolder, whose name includes the process id. It starts the bare window and lorvane from there for each measured run and then calls RemoveTree. RemoveTree enumerates the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, deletes every file and finally removes the folder. The programs are started in that folder only to measure them, and they probably write nothing into it, so the folder is empty when StartUp gets there. If that holds, a single RemoveDirectoryA on the folder is enough, and RemoveTree can go. I need to confirm that neither program writes anything into the folder it is started from, and I will leave a comment next to the call saying so.

One edge case follows. If a run does leave a file behind, for instance after a failure, RemoveDirectoryA fails silently and the folder stays in temp. Because its name carries the process id, it cannot clash with another run going at the same time, and a folder left over is a useful sign that something wrote there. A check should confirm that the temp folder no longer exists after a normal run of StartUp. In the same tidy I remove the unused Handle() accessors from the other classes. In the text helpers I merge the split namespace blocks and make DriveOf use FoldCase. FoldCase upper-cases accented lower-case letters as well as a to z, so DriveOf should still return the same drive letter for normal paths.